Help today opens the manual by handing the PDF to the desktop, with a "nameddest=" fragment to reach a section. Many viewers ignore that fragment, so the user lands on page one rather than on the mode or topic they asked about. When no program is registered for the link, nothing happens and no message is shown. A damaged manual is passed along silently as well. The manual should open inside the program, on the page of the requested section. If a document cannot be opened, or the manual cannot be read, the user should get a message saying so.

Right now `openDocument` calls `QDesktopServices::openUrl` and discards the result. `HELPINDEX` repeats the manual-or-FAQ check by itself. `openManualAt(chapter, heading)` builds a file URL whose fragment is "nameddest=" followed by `manualDestination` of the chapter and heading joined with a dot. The section jump therefore depends entirely on whether the external viewer honours named destinations, and a failed hand-off goes unseen. A fake manual made of just "%PDF-1.4\n" is handed off as though it were fine.

I'll make `openDocument` return a bool. When `openUrl` fails, it shows a `gui::messageBox` that names the URL: "No program on this computer opens %1." The FAQ and web pages still go through the desktop, because that is the right place for them. The manual itself goes to `gui::HelpWindow::instance()`. If `load(manual)` fails, the user is told "The manual %1 cannot be read.", the window is closed, and nothing else happens. If it loads, I call `showSection({chapter, heading})` and then show, raise and activate the window. `openManualAt` returns the window, or nullptr, so callers and tests can inspect it. `HELPINDEX` becomes `openManualAt(QString())`, which keeps the FAQ fallback in one place. One case matters: a kind's chapter that has no mode sections of its own should open at the chapter, and the section lookup probably has to handle that fallback. `manualDestination` may no longer be needed by the manual path. Whether anything else still relies on it needs a look.

I'm choosing the in-program viewer over trying other fragment syntaxes, such as "page=", because those are equally up to the viewer. Every header that declares `openManualAt` has to change to the new return type. Callers that ignore the result still compile. Designer quick-help, including the '?' and F1 keys, reaches the same entry point.

Tests should cover these cases. With no manual, `HELPINDEX` opens the FAQ URL. A damaged manual produces exactly one "cannot be read" message and no section is shown. With the real manual copied in, the desktop is not asked and the window opens visible at page 0. With no https handler, `openDocument` returns false and shows the exact message. Each help topic and designer mode should open on the page where its heading stands, inside its chapter.